Reading the last volume number of whatever archive sits at a given file name is done in two places with the same logic copied out. One copy is in publishing a new volume set, the other is a file-local helper used when opening numbered volumes. They should share a single routine, so the two cannot drift apart in how they treat an unreadable file or a missing ZIP64 locator.

Right now PublishNewVolumeSet opens lastName with fmOpenRead | fmShareDenyNone and builds a TAKDirManager reader. It looks for the end record, reads the ZIP64 locator if there is one, and asks TAKDirManager::LastVolume for the number. Any std::exception turns into -1. OpenNumberedVolume's source file has an anonymous-namespace LastVolumeOf that does exactly the same thing, but it cannot be reached from here. I will move that helper into TAKDirManager as a static LastVolumeOf(FileName, Archiver) and declare it next to LastVolume, keeping its comment. Then I will drop the local copy and change its two callers to the qualified name.

In PublishNewVolumeSet this shrinks to one const line. The FileExists check stays outside the call, so a missing file still gives -1 without attempting an open. The behaviour has to stay identical. An unreadable file or a file with no end record gives -1, so nothing of it gets removed. Having no locator gives LastVolume's fallback. A test should publish over an existing multi-volume set, over a plain non-archive file, and with nothing present, and check which old volumes are treated as belonging to the set.